The CPU polling benchmark measures the children's CPU time only. That figure is noisy, and it says nothing about how much work each polling cycle does or how many status-bar repaints it causes. We want a measurement of instructions per polling cycle under callgrind. We also want the count report to include the status messages shown, so the panel can be compared fairly with the floor program.

Today ChildConsole reads lines from stdin and understands only two of them. "count" prints requests and replies from the counts callback, and "quit" ends the loop. Any other line is ignored. The child programs need a way to answer new commands, "instr on" and "instr dump", and what they do depends on whether the child is running under valgrind. If I hard-code those into the console, it would need to know about callgrind. So I will give it a generic addCommand(command, action) that stores pairs in a list. exec then checks that list for any line that is not "count" or "quit". I still handle the built-in lines first, and a registered command with the same name would never run.

The "count" reply gains messages=%3. That means Counts needs a messages field, and the callers have to fill it in. The poll child wraps the counts callback to add the number of messageChanged signals. The parent parser probably has to accept the new field too, which I still need to check. The constructor parameter shadowed the member counts, so I am renaming it to countSource. A test should check that a registered command runs its action, that unknown lines stay silent, and that the COUNT line carries all three numbers.